When a first-pass encode (-pass 1) cannot write its statistics log in full, for example because the file size limit is reached, the run still counts as finished with no error. The second pass then reads a truncated log. A pass whose log or video statistics file cannot be written whole should fail with an error that names the file and gives the reason.

Today EndTranscode closes each output file through EachOutputFile and CloseOutputFile, then calls TranscodeCleanup. The pass-1 log sits in TOutputStream::logfile and the vstats file in Fvstats_file, both held as TCFilePtr. Neither has its write error checked. They are probably closed by their owners during cleanup, where a failed ferror or fclose goes unnoticed. So a short write on the log never reaches endError, and FFinished ends up true. I want an explicit close step that runs right after the output files close, inside the same endError chain, so a failure is raised and FBroken logic is untouched. For each file I release the pointer, check ferror to catch earlier short writes that stdio buffered, and clear errno before fclose so any errno I see came from the close. If the close gives no errno, I report EIO. The message needs the file's name, and the stream does not keep it today. I add logfile_name to TOutputStream and set it in SetUpTwoPassLog where the file is opened. The vstats file already has Fvstats_filename. I stop at the first failure, as EachOutputFile does.

The test should run pass 1 under a file size limit with -passlogfile and /dev/null output. It should check that the run is not finished, that an exception is raised, and that the message reads "Could not write the statistics file <prefix>-0.log: File too large".